The option-store check and the workspace reader have grown hard to follow and to trust. The loop that warns about option values mixes three jobs in one body: computing the stored value, deciding what is wrong with it, and formatting the message. The workspace reader keeps its count of documents and maps in state that outlives a single read of "documents", so the limits are only right if that key is read exactly once. The integer reader also turns a non-number into a made-up fraction. Warnings and limits must stay exactly as they are today, just easier to reason about.

In startStore, each option key that is present goes through one long body. It looks up the stored float or int and decides whether a switch holds something other than 0 or 1, or whether the value falls outside the key's limits. It then works out whether the 32-bit float rounded the given text to 0 or pushed an in-limit p to 1, and builds one of three messages. The "is set, but … unused" branch comes first and the value checks only apply when the key is used. I want the value checks to live in their own function that takes the key, the named options and the store, and returns a message or an empty string. That leaves the loop short: unused first, then the value warning if there is one.

The text and the precedence have to stay the same. The rounded message wins over the plain "has a value the dialog never stores" message. The rounded test stays as given-differs and either value is 0, or the value is made bad while the given number was inside the limits. In the unused branch I stop building through a local std::string name. key.name is probably a plain C string, so I parenthesise " is set, but " + why so the concatenation starts from a std::string and the output is unchanged.

In parseWorkspace the documents Allowance sits at function scope. The "documents" reader sets its held count, and maps.held is increased with += from every document's "maps" array. If that reader runs twice for any reason, the map count keeps growing and documents.read carries over from the earlier pass. The limits would then be judged against a total nobody wrote. The documents allowance belongs inside the reader, built fresh with v.size(). The map tally should be assigned, not added. I move the counting of maps into a small helper that walks the array, skips documents without an array "maps", and returns the sum. The maps Allowance itself stays outer, because readDocument uses it for each document.

In toInt32, a value that is not a number becomes 0.5, which is only a trick to fail the whole-number test. NAN says what it means. NAN != trunc(NAN) is true, so the same "expected a 32-bit integer" failure comes out with the same description of the value. Since std::trunc is already used, the math header is probably present, but the NAN macro needs a look.

Edge cases: a non-array "documents" still gets v.size() as its held count, as before. Its map count is 0, because the helper checks is_array before indexing. A document that is not an object with "maps" contributes nothing. A switch stored as 2 still reports "the plugin takes it as on". An Int key reaches the shared double comparison exactly as before.

Tests should pin down each warning text for a rounded-to-0 float, a p rounded to 1, an out-of-limits value and a non-0/1 switch. They should check that an unused-but-set key still gets only the "does not use it" message, and that a string or object given where an integer is expected still fails with the integer message. For the workspace, a document and map count just over the limits should still be refused, and one at the limits accepted.